When the test runner opens the settings dialog with an automatic-close action, no time allowance is granted for the dialog. The step can therefore run past its time budget and be flagged even though the dialog closes on schedule. The auto-close wait should be covered by the time budget, just as the manual wait is.

In Runner::OpenDialog, only the DialogAction::Wait case does anything special before the dialog opens. It tells the person to close the settings dialog and calls AllowTime(kPersonLimitMs). In every other action, window_watch::ExpectDialog is told to close the dialog after closeAfterMs. But no AllowTime call covers that delay, so the blocking host_.OpenConfigMenu call burns time the runner never budgeted for. Any closeAfterMs longer than the default slack probably trips the timeout.

I'll keep the Say message limited to Wait. AllowTime becomes unconditional: it gets kPersonLimitMs for Wait and closeAfterMs for everything else. The cast to DWORD matches what ExpectDialog already receives. A zero or negative closeAfterMs probably needs a look, since the cast would wrap a negative value to a huge allowance. A test should open the dialog with an auto-close action and a delay above the normal budget, and check that no timeout is reported.